The web browser's HTTP replies only tell it when data arrives, when loading progresses and when it finishes. Callers cannot know a response's status, content type and length until the body starts arriving. They need to learn these as soon as the response headers are in, to judge or refuse a reply early.

Today the Reply wrapper around QNetworkReply connects three signals into the callbacks of the shared HttpReply interface: readyRead, finished and downloadProgress. These are held in a three-element std::array of connections. The interface now gains a headersReceived callback, meaning that status, type and length are known from then on. The interface version moves to 2, so this module has to provide the callback or it will not match. QNetworkReply::metaDataChanged is the natural source. It fires once headers are parsed, and again on redirects. So a caller may see headersReceived more than once and has to read the current status each time.

I add a fourth connection that calls headersReceived through the same call helper as the others. I grow the array to four so the destructor's disconnection logic covers it too. Tests should check that headersReceived fires before the first readyRead, with the status and content type already readable at that point.